Time sources can only be reached over plain SNTP and plain http:// scripts. A script given as https:// is rejected, and there is no way to ask an NTS server. Users want both, with answers that can be trusted. They also want to name their own certificate authority file for these connections, by command line or stored setting, instead of the system's store.

The option table takes --time-server HOST[:PORT] and checks it with ServerSourceProblem. It takes --time-script URL and checks it with ScriptSourceProblem, which today rejects anything not starting with http://. In the HTTP client, TLS ends at TlsConnect, which refuses. So the help text has to say more: --time-server accepts nts://HOST[:PORT], where the port is the key exchange's and defaults to 4460, and only sealed answers count. --time-script accepts https://. I'm also adding --time-ca FILE, parsed into TProgramOptions::TimeCa. TimeCa is optional, so when it is unset the stored TimeCA value decides, and an empty FILE means the system's store.

I could store the path without checking it. Instead I run it through TimeCaProblem, which rejects a file that cannot be read, so the user hears at startup rather than when a connection fails. A bad stored value is reported but kept, so those connections fail instead of falling back to trusting more. Tests should pin down several cases. --time-ca with an empty value is accepted. An unreadable path gives an error and leaves TimeCa unset. nts:// with no port passes, and https:// scripts pass the script check.